Formula cells in legacy .xls workbooks do not read as the values the spreadsheet stored for them. Text results, Booleans, errors and dates that come out of a formula need to read just as they would in a plain cell. Workbooks that count dates from 1904 should give the same day numbers as those counting from 1900, in both .xls and .xlsx. Damaged .xls files must never crash the program: they should be refused with the file name and the reason. In .xlsx, a value that is not a number should be refused naming its cell. An .xlsx formula saved without a result should read as empty.

Today the BIFF reader leans on FreeXL for almost everything. The only exceptions come from a scan of the workbook stream that picks up BOOLERR cells. The reader merges those in through ConvertBoolErr and BiffErrorText. Any other cell goes through Convert on FreeXL's value. The scan also has TSstLayout, which walks the SST record and its CONTINUE records. It exists only to find a shared text spanning more than two records. A formula cell keeps its result in the FORMULA record itself. A text result lives in a STRING record that follows it, and whether the number is a date depends on the XF, FORMAT and DATEMODE records. FreeXL does not seem to give us that picture reliably. On the package side, the reader never looks at workbookPr's date1904, so a 1904 workbook's dates come out shifted.

I could patch around FreeXL cell by cell, but I already walk the stream with every length checked. So I'll make the scan produce finished cells instead of raw BOOLERR facts. The per-sheet map becomes a map of TWorkbookCell, and the reader takes a cell straight from it when one exists. It falls back to FreeXL only otherwise, which lets ConvertBoolErr go. The error-text table moves next to the scan. I'll also turn TSstLayout into a general TBiffSegments: a record plus its CONTINUE records read as one run, with the width flag byte renewed at each break. The SST check uses it, and so do STRING records that continue. Dates need the DATEMODE flag, plus the XF table mapped to formats. The date test in the package reader, IsBuiltInDateFormat and the format-string check, moves out of the anonymous namespace so the BIFF side can share it. The 1904 offset is WorkbookDays1904 in both readers.

Several edge cases need care. A FORMULA whose result is text can be followed by SHRFMLA, ARRAY or TABLE before its STRING, so I skip those. If the STRING never comes, the cell is refused as "the text its formula gave is missing". If the STRING is shorter than its character count says, it is "cut short". An empty-text result is a distinct marker and must read as an empty text, not as no cell. A FORMULA record too short for its fixed part gets "a formula of sheet … is cut short". Every refusal names the file first, and a cell's refusal also gives its address and sheet.

The shared-text walk must also bound the runs and phonetic blocks it skips. One flipped option byte can claim a phonetic block whose size runs far past the table. FreeXL read past its buffer on such a file and took the program down. So I refuse it as "shared text N is damaged" before FreeXL opens the file.

On the package side, CellValue takes the column and row. That lets a non-numeric value be reported as "cell C2: value 4x is no number". A formula with an empty stored value, as openpyxl writes it, should simply yield no cell.

For tests, I'll use a fixture with number, text, Boolean, error, empty-text and 1904-date formula results, checking kind, number and text per cell. The damaged cases are byte-patched copies of that fixture plus the phonetic-flag regress file, each checked for its reason. A sweep sets every option byte of the texts in the SST record and the CONTINUE record after it, in an xlwt file, to claim runs, a phonetic block or both, or toggles its wide flag. It then expects each result to be read or refused by name, with at least one refused. There is also a LibreOffice round trip when that program is installed, openpyxl tests for empty formulas and 1904 dates, and the bad-number case.